When the analysis window exports a file and opens it on the desktop, a machine with no program registered for that file type gives the user no sign that anything went wrong. The open should report failure in that case, so the window can tell the user instead of appearing to do nothing.

Today `BExportOkClick` falls back to a lambda that calls `QDesktopServices::openUrl(QUrl::fromLocalFile(path))` whenever no `openDocument` is injected. On an XDG desktop this probably hands the file to a launcher and counts a successful start as success, even when no application handles the MIME type. The caller then sees true and stays silent. I want a shared helper, `openInDesktop` in `platform/widgets/desktopopen.h`, that returns false when nothing can open the file. It will be the single real default that other windows can reuse, rather than one more inline lambda. The `openDocument` hook stays, so the existing tests still capture paths. The member's comment has to name the new default, and `QDesktopServices` and `QUrl` leave this file.

The test should build a desktop that knows MIME types but has no programs. It points the XDG_DATA_* and XDG_CONFIG_* variables at a temporary `share` directory that contains only a link to the system mime database. It should assert that `openInDesktop` on a CSV returns false, restore or unset each variable afterwards, and skip when `xdg-mime` is not installed.